When the device view cannot find one of its bank buttons during initialization, it throws an error whose text is built by hand. That text may drift from the layout the rest of the code uses for exception messages, which makes logs harder to read and parse. The message should follow the shared exception text format and still name the missing child and the source line.

Right now WireBankButtons looks up each bank button with FindChildControl. When one is missing, it builds the runtime_error message by joining a literal "Runtime Error : Null Pointer : cannot find child " prefix, the narrowed button name, the file-local kInitializeContext string, and the entry's missingLine. kInitializeContext hard-codes the method name, the "UI\\DeviceView" path and the " : Line " separator. That duplicates kSourcePath and locks in one particular layout. The header ObjectBase/ExceptionText.h probably provides FormatExceptionText and a kRuntimeError tag for this, so I'll pass the category, the detail text, "LDeviceView::Initialize", kSourcePath and entry.missingLine to it instead. Then kInitializeContext has no use left, and I'll drop it. I'll keep the detail text saying "cannot" on purpose, so it can be told apart from the framework's own missing-child text, and a comment will say why.

I still need to check that FormatExceptionText takes these argument types, and how it renders them compared with the old string. The separators and line formatting may shift a little. A test should force a missing bank button and check the thrown message against what FormatExceptionText produces for the same inputs. The message should contain "cannot find child", the button name, the method, the path and the line number.